When the update catalogue lists a file that gets refused, the user is never told. This happens when the listed size is absurd or the name is unsafe. The file is quietly left out, and the run can end with "installed", which reads as a complete update. The user should be told which files were refused and why, before anything is offered. A file that is already up to date should not be mentioned.

The worker runs on its own thread and reaches the dialog only through the UpdateUi interface. CPostingUpdateUi turns each call into a message or a callback for the dialog. So the new refusal notice needs its own entry point on UpdateUi, with a matching callback on CPostingUpdateUi. The dialog supplies that callback and turns the list of RefusedEntry values into text for a message box. The worker calls it after ReadCatalogue and before SelectUpdates and the confirmation. Refusals for an absurd size are filtered out when that file does not need an update. Refusals for an unsafe name are always kept.

This test of CPostingUpdateUi has to grow along with the constructor. The new callback comes after the animation-stop argument, so the test passes nullptr for that slot and then a lambda that records how many entries it received. After the existing ShowMessage check, the test should call ShowRefused with one kAbsurdSize entry and check that the callback saw exactly one. That pins down that the call is forwarded rather than dropped.